Controls that draw their own border through the shared border message handler no longer show a border. Non-client painting has moved from an overlay layer on the control's widget to the window's non-client frame, so WM_NCPAINT no longer carries a device context in WParam. The border should paint again, including its focus and hover states.

Right now B_BorderMessage answers WM_NCPAINT by casting Message.WParam to an HDC and passing it to B_PaintBorder along with the full control rectangle, the styles, Focused() and MouseOver. That only worked because the old NonClientLayer built a painter DC and sent it as WParam. That layer is becoming a FormatLayer that only fills the memo's formatting-margin strip and no longer performs WM_NCPAINT. The non-client area now belongs to the frame described in Popup.h, so WParam can no longer be trusted to be a DC; under Win32 rules it is an update region at most.

I will do what a Win32 handler does: get the DC with GetWindowDC(Control->Handle()) and include Popup.h for the window-DC side. That DC covers the whole window, so the rectangle from (0,0) to Width()/Height() still lines up. It is cleaner than having the frame keep putting an HDC into WParam.

Other handlers of WM_NCPAINT that read WParam probably need the same review. A test should check that a bordered control's border pixels appear in WindowWidget() output and in PaintTo, which now renders the non-client area, and that they change with focus and mouse-over.